Three of our test files each carry their own private copy of the same small helper. It runs the bootloader client's firmware inspection on a path and returns either the exception message or "(accepted)". The copies go by two names, load_error in the general package tests and message_of in the Win32 and POSIX package tests, and they can drift apart. We want a single shared way for tests to ask why a package is refused. Every existing assertion should keep checking exactly the same messages. While we're in there, the includes that are out of order should be sorted.

Today the general package test file defines load_error in its anonymous namespace. The Win32 and POSIX package tests each define message_of. All three do the same thing: construct a BootloaderClient, call inspect_firmware(path), catch std::exception and return what(), and otherwise return the literal "(accepted)". The assertions compare against that sentinel and against exact Chinese messages, such as the wrong-type text and ".vup 升级包长度非法". So the helper's contract is really part of the test vocabulary, and three copies mean three places to keep in sync.

The obvious home is the testing_support library these files already include through support.hpp. It already holds TempDir, read_file and write_file. I'll declare a package_refusal(path) there, with a one-line comment saying it returns why the package is refused, or "(accepted)". The definition goes in the support source, which then needs to include core/bootloader_client.hpp and qualify vqcli::BootloaderClient. I'll name it for what it answers rather than keep either old name. "load_error" suggests a loading step, and "message_of" says nothing about packages. A header-only inline helper would also work, but it would pull bootloader_client.hpp into every test that includes support.hpp. A non-inline declaration keeps that include confined to the support source.

After that, each test file drops its local copy and calls package_refusal. The general package tests already use `using namespace testing_support` for TempDir, and the Win32 and POSIX files do too, so unqualified calls resolve. The POSIX file keeps its anonymous namespace, because message_as_nobody still lives there and now calls package_refusal from the forked child. The Win32 file loses its anonymous namespace entirely, since message_of was its only member. The general package file no longer needs bootloader_client.hpp itself for the helper, but I'll leave the include and just sort it after common/errors.hpp, as in two other files with the same inverted order.

Behaviour must not change. Catching std::exception by const reference and returning "(accepted)" on success has to match exactly. Otherwise every expectation, including the FW.VUP uppercase case and the empty-payload package, would shift. The existing tests are the check here, and no new test is needed. In a separate test file, the upgrade-command interrupt test's hand-rolled fork, exec and kill code becomes a run_process call with a SIGINT after 0.3 seconds. That is the same cleanup idea, and I'll confirm run_process supports that signal parameter.